On a 1366×768 or 1920×1080 screen the main window's docks do not always show their text whole. A guided experiment with a long reference text can crowd the time dock. Short diagnostics values can be cut or force the table to scroll sideways, and the measurement tab can scroll sideways inside the controls dock. Shrinking the window as far as it goes and growing it back can also leave docks overlapping or stuck at their cramped sizes. The default layout should show every dock's text whole at both sizes. A window shrunk and regrown should keep its docks apart and give them back the room a fresh layout would.

The screen-fit tests currently check, among other things, two things at 1366×768 and 1920×1080. The first is that the default layout sits on the available screen. The second is that the dock contents, the transport buttons, the speed combo and quantumView stay inside the window without overlapping each other. That "inside and apart" check is written inline in one test, together with local helpers settleFor, inWindow and describe. Nothing checks that text inside a dock is drawn whole, and nothing exercises a window that is resized after being shown.

The cases users hit fall in those two gaps. The first is the time dock with a long reference that wraps over several lines. To make that a real case I'll load the preset whose realWorldScale.system string is longest. I'll also assert that the reference label is taller than two line spacings, so the test fails loudly rather than passing vacuously if the wrapping ever stops happening. The diagnostics table is the next gap. For the Transport, Simulation and Grid rows, the value column should fit the text plus the style's focus-frame margin, and the horizontal scrollbar's maximum should be 0. Last is the measurement tab inside the controls scroll area, which must not scroll sideways either.

The second gap is resizing. Changing the dock corners and the right-column heights only in applyDefaultDockLayout means a live resize never revisits them. So the window side moves the corner choice into fitDockCornersToHeight and calls it from a resizeEvent override. It only calls setCorner on an actual change, since setting a corner re-lays out the window. On growth it also widens the side columns and the analysis dock back toward their defaults. fitToScreen sets the geometry, applies the layout, activates it, then sets the geometry again. I expect that second call is needed because the layout of a larger screen can hold the window above the target size. The right column's default heights also move to 250, 245 and 230, with a taller time dock taking its excess from the other two.

The window-state test file needs the same overlap check, so I'll pull expectLayoutApart, expectTextsWhole, describe and settleFor into a shared WindowLayoutChecks helper rather than copying the loop. The existing fit test then calls test::expectLayoutApart and keeps only its assertion that every dock is visible. The window-state tests also stop depending on the real screen: they restore against a fixed roomy rectangle. The WindowStateProbe friend reaches restoreGuiState so those tests can pass that rectangle in.

For the shrink test I first build a reference window fitted to 1920×1080 and record the controls width, the diagnostics width and the analysis height. A second window, fitted to 1366×768, is resized to 1×1. It should stop at exactly minimumSize(), and that minimum must be no larger than 1366×768 or the default layout no longer fits a laptop. I check the layout stays apart at the minimum and again 10×8 pixels above it. Then I grow it to 1920×1080, assert it reaches that size, check the layout is still apart, and compare the three dock sizes to the fresh ones within 8 px.

One edge case is that a window may refuse 1×1, and comparing against minimumSize() covers that. Settle delays of 100–200 ms let the queued dock resizes run. Every test needs an X display, and the first show assertion of each new test says so.